Opening the processor settings from the Settings menu should never leave a different device in effect than the project's own. The dialog loads each device it shows, so after the user browses and then confirms or cancels, the project's device must be the one loaded again, and the project view must be refreshed. The dialog should also not open while a simulation is running. The project version and password dialog belongs in the same Settings menu group.

This file currently holds the main window's handlers for the environment options, the outside programs and the Tools menu. I want it to hold the Settings menu's project dialogs instead: AcMicroExecute for TDlgPIC and AcProjectExecute for TDlgProjekt. The environment, assembler and tools handlers still have to live somewhere, and their new home needs a look so the actions stay connected. The cause of the processor problem is that loading a device sets global state, PicDevice and the RAM map. The dialog loads whatever device it shows, so closing it can leave the last one browsed in place, whether or not the user confirmed.

I reload the project device unconditionally with LoadProjectDevice once the dialog has closed, rather than only on cancel. On confirm, the project's device may just have changed, and reloading covers both outcomes with one path. I scope the dialog in its own block so it is destroyed before the reload. I return early on SimRunning, because swapping the device under a running simulation is probably unsafe for its RAM and register state. ProjectRefresh follows so the view shows the restored device. The reload is probably cheap: the new PIC.DAT index tests expect a repeated load of the same device not to read the file again. A test should check that the project's device and RAM map are restored after both cancel and confirm, and that nothing happens while a simulation is running.